Two places in the engine each hand-roll their own rules for what counts as a plain decimal number before deferring to the framework's double reader. Parameter text and saved parameter values should be read under one shared definition, so the two cannot drift apart and accept or reject different inputs.

Today this helper returns 0 for empty text. Otherwise it walks the characters itself, allowing a sign only at index 0, digits, and one point. It returns 0 on anything else, then re-reads the string with juce::CharacterFunctions::readDoubleValue, multiplies by scale, and rejects results with no digit or a non-finite value. parseStrictFloat in the parameter tree code has its own separate scanner, which also allows an exponent. I am moving both onto one shared readDecimal, with a flag for whether an exponent is allowed. This file passes false, so "1e3" and "1,5" stay rejected here, while parseStrictFloat keeps exponents. I am not patching each scanner separately, because that keeps the duplication that lets them diverge.

The shared reader has to reject inputs with no digits, such as "+", "-" and ".", and a second point or a sign after the first character, as the old loop did. Scaling, the isfinite check and the FLT_MAX clamp stay in this file. Text here is not trimmed, as before. Alongside this, the migration in the tree stops casting a string value leniently and clamps it the same way. Tests should pin exponent rejection here, lone signs and points returning 0, and very large values clamping.